A result file that cannot be deleted after it is read still gets applied. Because it stays on disk, it is picked up and applied again on the next pass. This double-counts a board result. A file that cannot be removed should not be applied at all.

Right now `applyFile` reads the file and clears the bad-file tracking (`LastBadResultFile`, `BadResultFileCount`) when that applies. It then calls `platform::deleteFile(path)` and ignores what it returns, and goes on to interpret and apply the text. If the delete fails, for instance because the file is locked or the directory is read-only, the result is applied now. The file is still there, so the next scan applies it a second time. The fix is to make deletion the gate. The result acts only once the file is gone, so each file is applied at most once. I check the return value and, on failure, call `badRead(table, path)` and return false. That reuses the existing bad-file reporting and does not need a new error path.

This assumes `deleteFile` returns a bool meaning success, which I still need to confirm. A failure should surface to the operator instead of looping silently. I also tidy the comment on `Received`, which says "slotCount" where it means slots. A test should make deletion fail and check that nothing is applied, that `badRead` fires, and that the function returns false. A second case should check that a normal deletable file still applies exactly once.